Several unit-factory behaviours are wrong. For a class whose name ends in digits, such as "Foo2", the numbers its units give up by a rename or a close are never offered again as default names. Starting the roots can break off when a unit's start script makes a unit or gives one a parent. Unloading a vlx file leaves behind the run-time units that scripts made for that file. The factory's teardown order also needs correcting. All of these should work as users expect: freed names come back, every root starts, and unloading clears everything that belongs to the file.

NameMapRemove strips every trailing digit from the released name and treats what remains as the class name. It only continues if the run of digits is 3 to 9 long. For "Foo2001" the stripped name is "Foo", not "Foo2". The lookup in nameHints_ misses, so Foo2's hint is never lowered and "Foo2001" is not offered again after a rename. I can't tell from the name alone where the class name ends. So I will try every split where the number part is between 3 and 9 characters long and no longer than the trailing digits. For each split whose prefix has a hint, I check that the number part matches its "%03d" form before lowering the hint. If a second class such as "Foo" also exists, "Foo2001" could lower Foo's hint to 2001. A hint only ever moves down, so this probably costs a wasted probe rather than a wrong name. A 9-digit number still fits in std::stoi.

EnableRoots walks roots_ directly, with a lookahead that prefetches state. Starting a root runs its script. That script may create a unit, and CreateUnit can call RebuildRoots; or it may give a unit a parent. Either one invalidates the position the walk holds in roots_. Instead, I will snapshot the roots first as pairs of index and Generation(), then walk the snapshot and resolve each unit again through units_. A unit is skipped if it has gone, if its slot now holds a different generation, or if it has gained a parent since the snapshot. In that last case, starting it is presumably up to its new parent. The prefetch lookahead moves onto the snapshot, looking kEnableLookahead entries ahead. I could have made the walk resilient to rebuilds instead, but a plain vector is far simpler and keeps the quit-request check unchanged.

The skip-or-rebuild condition in CreateUnit moves into a RebuildRootsAfterCreating helper and keeps its comment. This lets other creation paths share the same linear fast path: rootsInTableOrder_ holds, the new unit has no parent, and it has no children. The helper needs declaring in the header next to RebuildRoots. I still need to look at which other callers should use it.

UnloadFileUnits skips any unit where IsRunTime() is true, so run-time units a script made for the unloaded file outlive it. I will drop that condition and let VlxIndex() alone decide. The expectation is that a run-time unit of the main file stays because its file index differs, and a test should pin that down.

In Release, FreeAllClassSharedStates will run before ReleaseAllUnits. Probably class shared states refer to units, or their cleanup runs against units, so they should go while the units still exist. I want to confirm this against the shared-state code, because the reordering should not leave a unit release touching freed class state.

Tests should cover several cases. First, a class "Foo2" whose units are named Foo2001, Foo2002 and Foo2003; after a rename and a release, the freed numbers come back lowest first, followed by Foo2004. Next, a start script that creates a unit or reparents another while the roots are starting, checking that every remaining root still starts. Finally, unloading a file that releases its run-time units while a main-file run-time unit survives, and a full release that completes cleanly with class shared states present.